The sets file and the build code store a character's sets in the same byte layout: the chosen index, the count, then each set's name and loadout. Today each writer has its own copy of that code, and they already disagree. The build code cuts any value that does not fit in a byte. The sets file writer casts the count, the chosen index and the name length straight to a byte, so a value too large for a byte wraps around. The file is then written with fields that do not match what follows them. Both writers should produce the same bytes, with the same handling of oversized values.

Right now `PutEntry` writes the kind byte and the character, then pushes `sets.Chosen`, `sets.Sets.size()` and each `set.Name.size()` through a plain `static_cast<std::uint8_t>`, and after that it appends every set and the whole name. `BuildCode` writes the same section, but it takes the count as `std::min(sets.Sets.size(), 0xFF)`, limits the chosen index and each name length to 0xFF, loops over only `count` sets and inserts only `length` bytes of the name. Its comment says why: a record whose fields fill it lets the reader refuse it for what it holds.

The sets file has no such guard. With 256 sets the count byte wraps to 0, yet all 256 sets still follow. With a 300-byte name the length byte says 44 while 300 bytes are written. The CRC is taken over the whole body, so it still matches, and on load `ReadEntry` would read the wrong fields and fail in some unclear way, or read the bytes as something else. It would not be refused for the value that was actually too large. I want one function that both writers call, so the layout and the cutting exist once. I'll take the build code's version, since it is the correct one.

I'll add `AppendSets(const CharacterSets&, std::vector<std::uint8_t>&)` to the sets code, outside the anonymous namespace, and declare it in the sets header next to `ValidSetName`. Its comment will describe the layout and the cutting. `PutEntry` becomes the kind byte, `PutCharacter`, then `AppendSets`. `BuildCode` calls it where its loop was. The iterator offset becomes `std::ptrdiff_t` in place of `long`. That is the proper difference type, and it avoids a narrowing on platforms where `long` is 32 bits. I still need to check that the build code file includes the sets header, and that `<algorithm>` reaches the sets file for `std::min`.

Both files also have their own private `Cursor`, and the two are nearly identical. The build code's version has `Rest()`. The sets file's version has `Peek()` and `AtEnd()`. I'll switch both to the shared `ByteCursor` from `gamedb/ByteCursor.h`. In `ReadEntry`, `in.Peek()` becomes `in.Rest()[0]`, which is what the build code reader already does after its own `Has(1)` check. I need to confirm that `ByteCursor` offers `AtEnd()` or an equivalent, because the rest of `DecodeSets` probably checks for trailing bytes. While I'm tidying up, the compact character code keeps `kCompactFixedSize` and `kCompactMaxSize` only as aliases of `kCompactCharacterFixedSize` and `kCompactCharacterMaxSize`. I'll drop the aliases and use the real names.

Edge cases. A count of exactly 255 must still write all of its sets. Any set past the 255th is dropped from the output. A chosen index above 255 is written as 255. A name longer than 255 bytes is cut to 255 bytes. That can split a UTF-8 sequence, but `ValidSetName` limits real names to `kMaxSetNameBytes`, so on read such a name should be refused as invalid, which is the outcome I want. For normal data the sets file's bytes should not change at all, so existing files still load.

Tests should pin down four things. First, a normal save and load round trip still works. Second, the sets section written to the file matches, byte for byte, the one inside a build code for the same character. Third, a set whose name is longer than a byte can express produces a file whose fields line up. Fourth, loading that file fails with a clear message such as "негодное имя комплекта", not with a misread record. The same holds for more than 255 sets or a chosen index above 255. The refusal then probably comes from a later consistency check, which I should confirm.